Each of the desk-simulator benchmarks carries its own copy of the same scaffolding: the synthetic card deck, the synthetic tape with its blank leader and the simulated board's vendor and product IDs, the event-loop wait that polls a condition, the temporary settings and UI-host setup, the manual stopwatch around the measured part, and a main() that forces the offscreen platform and loads the string bundle. The copies have already started to differ. The setup should live in one place, so that each benchmark reads as just the thing it measures and all of them run under the same conditions.

This benchmark drives the zazozid main window over a simulated reader. It defines everything it needs locally. `deckOf` builds n cards with one punch per column, rotating through the twelve rows. `runUntil` spins a `QEventLoop` with a 2 ms `QTimer` until a predicate holds. `Session` points `Defaults` at a conf file in a `QTemporaryDir`, clears it, installs a `RecordingUiHost`, selects the simulator backend and resets the bus, and undoes all of this in its destructor. Both benchmarks time their measured part by hand with `steady_clock` and pass the result to `SetIterationTime`. `main()` forces `QT_QPA_PLATFORM=offscreen` when it is unset, sets `XDG_RUNTIME_DIR` to a temporary directory, builds the `QApplication`, loads the "zazozid"/"Localized" bundle, sets the language to "en", and runs the benchmark library.

The sibling benchmarks repeat much of this. The card-controller bench has the same `deckOf`. The two tarvel benches each have `tapeOf` and a `kVendor`/`kProduct` pair. The tarvel window bench has the same `runUntil` and the same stopwatch pattern, and it sets up defaults and the UI host inline rather than through an object, without the clear or the bus reset that `Session` performs. The mains also differ. Only this one sets a language. The other two point `Defaults` at a conf file from `main()`, while this one does that per benchmark through `Session`. The differences are small, but they are exactly how benchmarks drift into measuring slightly different things.

My plan is one shared support header in a `benchsupport` namespace that provides `deckOf`, `tapeOf`, `kTapeVendor`/`kTapeProduct`, `runUntil`, `Session`, a `timeIteration(state, fn)` that wraps the stopwatch and `SetIterationTime`, and a `runBenchmarks(argc, argv, bundle, table[, language])`. Each file then pulls in what it uses with `using` declarations, so call sites keep their short names. I prefer this to a Google Benchmark fixture class. The benches already use plain functions with `UseManualTime` or `UseRealTime`, and the tarvel controller bench times with `PauseTiming`. Free helpers fit all of these styles without changing how any of them is registered.

In this file the language has to stay "en", so the language parameter must be optional and passed here. The other mains pass none, which keeps their current behaviour of setting no language. In `timeIteration` I have to keep the timed span exactly where it is now. In the reading benchmark the span covers the click, the wait and the final paint. Setting the paquet radio and the first paint stay outside it, and so does the cards-lost check. In the hex switch the timed part is one click plus a paint, and the click that switches back stays outside the timer.

Some things still need a look. The two other mains used to call `Defaults::useFileForTesting` themselves. The tarvel controller one even carries a comment insisting on the benchmark's own settings, never the user's. Either `runBenchmarks` keeps doing that globally, or those benches need a `Session`. Otherwise they could read the real configuration. Moving the tarvel window bench onto `Session` also brings the clear and the bus reset into its setup. That should be harmless, since each of its iterations resets the bus before plugging the board anyway. `Session` also no longer names its conf file "tarvel.conf" there. This file drops its includes of `bundle.h`, `defaults.h`, `uihost.h`, `usb_backend.h`, `<QEventLoop>`, `<QTemporaryDir>`, `<QTimer>` and `<chrono>`, and the build has to know about the new header.

For checking, I would build every bench and run each one once. They should report the same counters as before, with no `SkipWithError` from "cards lost" or "the capture is not the tape". The check that matters most is that timings stay in the same range, which confirms the measured spans did not move. I would also confirm that no benchmark writes to the user's real settings file.